The CUPS test sandbox can only start or stop its scheduler, or point the process at a socket nobody listens on. Several real failures therefore cannot be tested. One is a scheduler that hangs mid-print: its socket still accepts connections but nothing answers. Another is a scheduler that answers every request with an HTTP error such as 503. Tests also cannot read a job's priority back from the spooler. Without these, nobody can check how the window behaves while printing stalls or how the error text reads when CUPS refuses service.

Today the sandbox starts a private scheduler, sends it SIGTERM and waits in Stop, and can point CUPS_SERVER at a dead socket through PointAtDeadScheduler. Every failure it can produce is therefore one where nobody is listening. Two situations are missing. In the first, the scheduler is alive but does not respond, which is the case that matters for a print hand-over with a time limit. In the second, something answers but refuses with an HTTP status, so CUPS reports its own localized text for that status.

For the frozen scheduler, the simplest faithful model is SIGSTOP on pid_. The kernel keeps the listening socket, so connects succeed while nothing reads. I add Pause and Resume as thin kill wrappers guarded by pid_ > 0. There is a catch in Stop. A stopped process does not act on a pending SIGTERM until it runs again, so waitpid would block forever if a test ends while the scheduler is frozen. Stop must therefore also send SIGCONT after SIGTERM. This is harmless when the process is already running.

For the refusing server, I considered configuring cupsd to reject requests, but that status is hard to control exactly. A tiny listener is more direct. It lives on a UNIX socket in dir_ and answers every connection with a fixed "HTTP/1.1 <status>" response, a zero Content-Length and Connection: close. It runs on a std::thread that polls the listening socket with a 50 ms timeout, so it can notice an atomic refusing_ flag going false and exit. Before replying, it drains whatever the client sends: it keeps reading while data keeps arriving within 200 ms. That way the answer comes after the request is sent rather than in the middle of writing it. A write failure just means the client left and is ignored. When socket, bind or listen fails, the function throws with strerror(errno), which is why <cerrno> is needed, and <poll.h> is needed for poll. Afterwards PointAt aims this process at the new socket.

The lifecycle has some edge cases. PointAtRefusingServer may be called twice, so it first calls StopRefusing and unlinks a stale socket path before binding. StopRefusing clears the flag, joins the thread if it is joinable, closes the socket and resets it to -1. The destructor must call StopRefusing before Stop, so the thread never outlives the object whose members it reads. The header needs <atomic> and <thread>, along with the new members, which start at -1 and false.

JobPriority asks the spooler through cupsGetJobs2 with CUPS_WHICHJOBS_ALL for the queue and scans the results for the job id. It returns 0 when the job is absent, matching the documented "0 for no such job", and it frees the list with cupsFreeJobs.

Tests should pin down the following. With a 503 refusing server, printing before the document fails with Win32 error code 1282 and CUPS's Japanese text for Service Unavailable. With the scheduler paused during Print, the window keeps repainting and refuses a second Print with the "printing now" message. The print fails after the hand-over limit and the sheet number is kept. After Resume, the next Print goes through. Teardown while paused must not hang.